Results can be saved only in the tool's own text format, which spreadsheets and other analysis programs read poorly. Users want an "Export Results (CSV)..." command in the Quzar menu, right below Save Results, that writes the current results as CSV. It should open at the last results file with the extension changed to ".csv". Scripted runs without a window need the same export.

Today the header offers SaveAsTxt, which runs the checks, the file dialog and the comment prompt, and SaveAsTxtTo, which writes the file once path and comment are known. A CSV export should follow the same split: ExportResultsCsv for the interactive command with its checks, and SaveAsCsvTo for callers that already have a path, such as the program port's new SaveResultsCsv. SaveAsCsvTo keeps the comment the way Save Results keeps it, but it must leave lastPath untouched. The last results file should stay the text one, and the export dialog only derives its ".csv" name from it. I put the caption and hint in constants so the menu code takes its text from them.

Failures should match SaveAsTxtTo. There is a message when there is nothing to save. A failed write leaves the old file whole, which is why I expose WriteResultsFile so both formats write through the same path. The windowless program needs its own state read from "QuzarForm": the separator and the last results file. So TProgram gains SaveTxt. I expect the port's own default state to be dropped in favour of the program's, though that still needs a look. Tests should pin the menu position right after Save Results, the ".csv" default name, an empty sweep writing nothing, and lastPath staying unchanged after an export.